Several host-wait tests accept an exit status of either 0 or 4, even though each case knows which it should end with. A run that ends with the wrong status therefore still passes. Some waits also may pass on an event that came before the step they are meant to follow. The port-move test could write before the label has shown the other unit. The alarm acknowledge cases could answer the question before the list changed inside it. The tests should require the exact status for each case and prove that the ordering they describe actually happened.

Today, in the closed-page test and in the held-access write-or-list test, the status check is `timed.run.status == 0 || timed.run.status == 4`. That lets a run pass with either status, whichever case it is. The cases are not ambiguous, though. In the closed-page table, each wait carries `operatorsOwn`, and the comment already says a script's put that is told it was not written ends the run with 4. So the expected status is 0 when the waiting step is the operator's own and 4 otherwise. In the held-access table, the label's put ends in an errortext and so should give 4, while the choice list ends in a box and should give 0. I give that table's struct a status member next to `told` and compare with `EXPECT_EQ`. The loose check would hide a run that refused the put without failing the script, or failed it when it should not.

The alarm acknowledge test has no status check at all. Its cases split cleanly: the ones whose `told` line starts with "errortext " are a script's call that is refused, and they should end with 4. The ones told in a box are the operator's, and they should end with 0. Deriving this from the `told` prefix keeps the table as it is.

The ordering problem is subtler. In the port-move test the script waits for lbl 1 after setting the port to the other unit, then puts 78. That wait can probably be met by a label event already seen from the first unit. If so, the put may go out before the label ever showed the other unit's value, and the test would not notice. I use the wait's extra count argument ("for lbl 1 1"), which I expect asks for a new occurrence after the step rather than any earlier one. That form needs a check before I rely on it. I also don't trust the wait alone, so I walk `m_other.RequestLog()`. For each record of at least 12 bytes, I read the function code at byte 7 and the start address at bytes 8–9. I stop at the first function 6 to `kLabel`. Before that point I look for a function 3 or 4 whose range, built from the start and the quantity at bytes 10–11, covers `kLabel`. Records shorter than 12 bytes are skipped. The failure message lists every request seen, so a miss is easy to read.

The alarm cases where the port moves, or the engine closes and opens, inside the 261 question get the same extra count on "wait 20000 for alarms 4". For those cases only, picked out by finding "for alarms 4 1\n" in the steps, I require an "event alarms 4" line after "box [261] " and before "box 261 answered". That shows the list changed while the question was up, which is the premise of these cases. The existing station checks stay as they are.

Other test files need the same tightening. The sweep's loose 0-or-4 check should become exactly 4 when any put was refused, else 0. The operator-wait dialog test should demand a poll inside the dialog. Several tests that never looked at the status should assert 0 or 4 as their case dictates.

What the tests then pin down: the exact status for every case, a read of the label from the other unit before the write there, and an alarm list event strictly inside the question.